When several teams hit their buzzers at almost the same moment, only the winner is shown, and nobody can tell who came second or how close it was. Players often dispute close calls. The game screen should show, while a team answers, the order of the presses of that round: the winner with its reaction time since the buzzers were armed, then the other teams that pressed within a second of it, with their lag in milliseconds. The results screen should show each team's fastest reaction of the game. None of this may change who gets to answer.

Today the game provider only learns about the press that wins. In `_onBuzzerPressed` it bumps `_turn`, sets `activeBuzzer`, switches `answerState` to pressed, pauses the snippet, plays the buzzer sound and clears `_link.gameStarted`. Every later press is dropped by the communication service before it reaches the game. No timestamps are kept and the moment of arming is not recorded, so neither a reaction time nor a gap between teams can be worked out.

What I need is a second, purely informational channel from the link. It carries every press of a registered, unlocked buzzer, including ones the game no longer takes, stamped with `Clock::monotonicMicros` when the datagram was read. The link also has to remember when it was armed. I'll subscribe to that `pressArrived` signal next to the existing `onBuzzerPressed` connection. I keep it separate so the rule for who answers stays exactly where it is and the order can never influence it. That is why I am not widening `onBuzzerPressed` or making the game decide the winner from timestamps.

Stamping the winner is the subtle part. Both signals are queued, so the winner's arrival time reaches me through `pressArrived`, not through `onBuzzerPressed`. I'll remember the last arrival and its buzzer. When the winning press comes in, I use that stamp if it belongs to the same buzzer, and otherwise fall back to the clock's current time. The winner's press starts a fresh order for the round. Its reaction time is the arrival minus `armedAtMicros`, computed only when the link was armed at all and the arrival is not earlier than that. Otherwise it stays empty rather than showing nonsense. The per-team best, keyed by team name, is updated only when it improves.

For later arrivals I ignore anything while `answerState` is none, while the order is empty, or when no game is running. A team counts once, matched by pointer or by name, so a team hammering its button does not appear twice. The window check drops a press only when its gap to the first arrival is strictly more than the one-second constant, so exactly one second still counts. Each accepted press emits `changed()` so the screen updates.

The text is German: "Reihenfolge:" and the winner, then its reaction in seconds with two decimals and a German decimal comma. Each follower gets "+N ms", rounded to the nearest millisecond, and "<1" when the gap is under a millisecond. `startGame` must mark the link armed and clear the order and the best times. Whether later rounds re-arm and update `armedAtMicros` through `_rearmAndStartRound` or the link still needs a look, because otherwise reaction times after the first round would be measured from game start. The game screen needs a label under the banner that is hidden while `answerState` is none. The ranking card on the results screen needs an optional detail line for the fastest reaction.

A test should start a game with four buzzers, advance the clock 840 ms and press team 3, then press team 1 after 12 ms. After 73 ms more it presses team 4, then team 1 again, then team 2 a full second later. The checks are that team 3 still answers and the text lists team 1 at +12 ms and team 4 at +85 ms, without a repeat of team 1 and without team 2. The reaction time must match the clock arithmetic, and team 3's best must equal that reaction time while team 1 has none.